When a broker address given for MQTT output is refused, the error message repeats the address exactly as typed. If that address carries a password, for example a user and password written before the host, the password ends up in the printed error and in any log that captures it. Every refusal of a broker address should still name the address, but never show a password it holds. The Influx URL errors need the same treatment.

MqttSettings::setUrl parses the trimmed text with QUrl in strict mode and has five refusals: wrong scheme, invalid URL or port 0, no host, user info present, and a path, query or fragment. Each one formats the raw text into the message with arg(text). The user-info refusal is the worst, because it fires exactly when a password may be in the text and then quotes it back. The invalid-URL case also appends url.errorString(). QUrl's error string probably quotes part of the input, so it could leak the password even if the address itself were masked.

I plan to compute a display form once, near the top, through a shared helper, AddressText::withoutPassword, and use it in every message. The Influx parser needs the same helper, so a single shared function makes more sense than masking separately in each sink. Before the first refusal I cannot rely on QUrl to strip the password, because the text may not parse at all, so the helper has to work on the raw string. For the invalid case I am replacing errorString with a fixed "not a URL" rather than trying to clean QUrl's wording. The message loses some detail, but nothing unfiltered comes back from the input.

Tests should feed addresses with an embedded password into each refusal path: a wrong scheme, port 0, a non-numeric port, a missing host, a user with a password, and an extra path. They should check that the error still names the host but never contains the password. Valid addresses must still set tls, host and port as before.